Today a fresh run in a directory where an earlier run already worked leaves that run's trajectories, slot files, template statistics or stick.pdb beside its own outputs. A run that stops during set-up also creates out.d. Outputs should be touched only once every input has been read and checked, and stale files from other runs should be cleared. Progress lines should also show the estimated processor time left.

The driver header declares run_simulation, which runs the template-mode hand-over or the normal simulation, and progress_line, which reports cycle, processor time against the budget, lowest energy and acceptance. out.d is probably opened early, so a stop in set-up, such as "Too many template on the single run", leaves an out.d behind. Nothing clears files an earlier run wrote that this run will not overwrite, like trajs beyond the new template range or fort.3x slot files.

I will declare commit_outputs(Model&). It is the point where the run owns the directory. It opens out.d, unless a resumed run already has it open, and writes the held lines into it. On a fresh run it first removes the recognised torvel outputs the run does not write itself. Files it does write are cut when created, so I don't delete those. Resumed runs must not delete anything. run_simulation calls commit_outputs, and callers that run set-up alone call it themselves. The test for the early template stop should then expect no out.d and the reason held in last_line. For the time estimate I add time_left_text, which renders seconds as s, min or h and treats a negative value as unknown. progress_line's comment should say it now includes this estimate.